The bench commands and the hostile-image tests each read the process's peak memory, and in one case its minor page faults, straight from getrusage. That ties them to sys/resource.h and repeats the same code in four places. They should share one source for these figures and keep printing the same values.

Today the dialog batch, the hostile bench, the hostile-image tests and the pixel-memory bench each define their own PeakMiB or MinorFaults by calling getrusage(RUSAGE_SELF) and reading ru_maxrss / 1024 or ru_minflt. The pixel-memory bench also calls getrusage inline a second time for its closing printf. Two of these files include windows.h next to sys/resource.h, so keeping the POSIX header scattered around probably makes these files harder to build or port. I am moving the reading into one testkit header, ProcessFigures.h, with processfigures::PeakMiB and processfigures::MinorFaults, and removing the sys/resource.h includes from the callers.

I keep the local PeakMiB and MinorFaults as thin wrappers rather than rewriting every call site, so the callers inside these files stay the same. The shared PeakMiB has to return long, because the pixel-memory printf formats it with %ld. It also has to keep the MiB scale of ru_maxrss / 1024, or the figures drift. A test should check that PeakMiB is positive and does not fall after a large allocation is touched, and that MinorFaults does not decrease between two reads.